The prompt window always writes every aspect into [aspectos] and the inventory, whatever the analysis window's lists hold. It should write only the aspects those lists hold at the moment (natal, natal-dynamic, dynamic-natal), in their order, so the prompt matches what the user sees.

Right now TFormWhisprel::generate and writeInventory both call selectEverything(state_.aspects) directly. The comment says the analysis window has no lists to pick from yet, so every aspect takes part. Kestrane does hold that state now, and the form has no way to reach it. I don't want the form depending on Kestrane. So I'll give TWhisprelHooks a std::function that returns a TAspectSelection. A private aspectSelection() helper calls the hook when it is set and falls back to selectEverything when it isn't. The form's existing tests and any hookless callers then keep working without changes. In the program, the hook goes through kestranePromptSelection with Kestrane's state. It still falls back when kestrane_ is null.

Both generate and writeInventory need to go through the helper. A test should set a hook that selects a single cross aspect and check that only that line comes out in the prompt.